The chapter 2 replay test assembles the replay transcript and scans the log by hand, and other replay tests probably repeat the same code. The log scan only looks for "error" and "not built", so a line reporting a failure goes unnoticed. I want the harness to provide both. The log check should also catch "fail", and it should list every offending line in one failure.

Today the test builds the transcript itself. It joins `reportLines()` with newlines and appends "ended tick N" and "result R". It then checks that against the golden file. For the log, it lowercases each line from `LogLines()` and runs one `EXPECT_EQ` per word per line, for "error" and "not built" only. This format is what `qvn-replay` prints, so it belongs in the harness next to `LogLines()`, not copied into every test. A warning such as a failed picture load would pass the current check unless it happened to say "error".

I am moving the transcript building into the harness. It must produce the same bytes, so the golden file stays as it is. The log scan becomes a harness query that returns the matching lines. It does not return a bool, because comparing the result to an empty vector prints all the offenders together. Matching ignores case and uses plain substrings, so "fail" also catches "failed" and "failure". Adding it tightens the test. The chapter 2 log still needs a look for harmless lines containing "fail". I also need to check whether the test file still uses `<algorithm>` and `<cctype>` anywhere else.